The Host header is built inline inside HttpClient::Connect, so its rules about IPv6 brackets and when the port is appended can only be checked by opening a real connection. Make that logic reusable and testable on its own, with no change to the headers sent.

Today HttpClient::Connect builds the Host header inline. It starts from the host string. It wraps the host in brackets when the connected peer's family is AF_INET6 and the host contains a colon. It appends ":port" when alwaysSendPort is set or the port is not 80. Because this depends on a live socket's Peer(), the only way to exercise it is through a connection. I want it as a free function declared next to BuildLibraryAgent and HttpLibraryAgent. It will take host, port, alwaysSendPort and a plain overIpv6 flag. Connect passes socket->Peer().Family() == AF_INET6 as that flag.

Passing the flag rather than the socket keeps the function pure. The behaviour must stay exactly the same. Tests should pin down several cases. A bare IPv4 name on port 80 gets no port. An IPv6 literal over IPv6 gets brackets. The same literal with overIpv6 false stays unbracketed. A non-80 port or alwaysSendPort appends the port. I'm also rewrapping a few long lines while here.